The HTML output page lists every item the program produced, but it says nothing about errors or warnings. When a step fails or warns, its page shows whatever partial output it made, or nothing, and the reader has to look in the log to learn why. The page should show each step's errors and warnings next to that step's output, set apart so they stand out. It should also show steps that produced no items but did log problems. Items made outside any step should still appear, at the top.

Right now htmlText writes the head and style, then hands all of doc().top to writeItems in one pass. Nothing on the page comes from the session log. To place log messages I need to know which step each top-level item belongs to. The new stepOf helper in the shared header reads p->step from whatever alternative the Item variant holds. The log lines carry a step too. The manager now takes its step number from session().stepNumber when that is ahead of its own count, so the log and the document agree on what "step 3" means. Without that, matching items to log lines by step would put messages under the wrong step.

I'll group by step instead of mixing log lines in with items by position. writeSteps first writes the items whose step is below 1. Tests make these without opening a step, so they have to go somewhere. Then it goes from step 1 up to the larger of doc().step and the highest step found in the log. For each step it writes that step's items and then a log box. Taking the maximum matters because a step that failed before creating any output still logged something, and its messages must still show. writeLog keeps only ERROR and WARNING lines and escapes the level and the text. It writes the box only when at least one line matches, so clean steps look as they did before. I'll add a red-bordered style for the box and set its lines in monospace.

Edge cases: a run with no log lines and everything at step 0 should produce the same body as before. A step number that has no items and no messages should add nothing. Tests should check that an ERROR logged for step 2 appears after step 2's items and before step 3's. They should also check that NOTE lines are left out, that HTML in a message gets escaped, and that a step with only log lines still gets its box.